The progress-report printing code, and several neighbouring sources, do not match the formatting the project's code formatter produces. Many lines run past the configured line length, and some short `if`/`else` branches are packed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The printing code should read exactly as the formatter would leave it, with no change at all to what is printed or to the error messages users see.

The printing code builds a `ProgressPrintLayout` from the report, page rectangle and dpi. It paints a heading with an elided conditions line and the four totals, then paints the rows. Rows covered by a `NotesMerge` are marked so their notes cell is drawn once, word-wrapped, per page. `PrintProgressReport` drives the pages and returns `Status::Failure` with a bilingual message if painting cannot start, a new page cannot be opened, or the painter cannot end. The logic is fine. The problem is layout. The constructor signature, the loop that fills `merged`, the word-wrapped `drawText`, and the three `QStringLiteral` failure messages all run past the column limit. The amount-column alignment choice also sits as a one-line `if` followed by a one-line `else if`.

This probably happened because these lines were written or edited by hand and never passed through the formatter. So the file drifted from what the tool emits. Every later formatter run would rewrite these spots, and the rewrites would land in whatever unrelated change happened to trigger them.

I could hand-wrap only the worst lines, or raise the limit in the formatter configuration, or exclude these files. Hand-wrapping rarely matches the tool exactly, so the churn would come back. Raising the limit would reflow the whole tree the other way. Exclusions would just hide the drift. Running the formatter and accepting its output is the only option that stays stable. I do the same for the sibling files that have drifted in the same way: the workbook writer, the roll-label painter and the worker-list loader. In the workbook writer the formatter also reorders the includes, putting `<xlsxwriter.h>` at the top of the block. That is harmless, because the header does not depend on anything earlier in that block.

Some details need care. The Korean text inside `QStringLiteral` must stay a single literal. The formatter moves the whole literal onto its own continuation line rather than splitting it, so the message text, including the `\r\n\r\n` separators, is byte-for-byte unchanged. Splitting the single-line `if`/`else if` onto separate lines keeps the same braceless structure, so the `else` still binds to the amount-column test and the centring still applies only when `labelCol` is set and `c <= labelCol`. The `merged` loop keeps the same bounds, from `m.firstRow - 1` up to but excluding `m.firstRow - 1 + m.rowCount`. The member-initialiser list in the label painter being split one per line, and the comment alignment on `kSplitX` and `kCaptionX`, change only whitespace.

No behaviour, header or call site needs to change, and nothing outside these sources has to move with it. The formatter configuration stays as it is. I need to confirm that the configuration actually in the tree yields exactly this output, so the next run is a no-op.

What a test should pin down is that nothing changed except whitespace and include order. The existing tests around the progress report, the workbook and the label should pass untouched. A dry-run format check over these files should report no differences. A whitespace-insensitive comparison of each touched file against its previous content should show only the include move. If there is a check that renders the print layout to an image or PDF, its output should be identical. So should the failure strings returned by `PrintProgressReport` and `WriteProgressWorkbook`.